The purchase plan editor can only be filled by hand or from an existing budget through "导入预算". Suppliers and planners often already have the material list in an Excel sheet or CSV file, and retyping it is slow and error-prone. The editor should offer a way to bring in a spreadsheet's valid rows as plan lines. Imported lines should go after whatever lines already hold a material, so nothing entered so far is overwritten.

Today the plan window's left-hand buttons hold only "导入预算", which goes through the plan picker and then uses placeImportedLines to merge the chosen budget's lines into the held lines. The receipt and material windows are getting a spreadsheet import through the shared ImportWindow, and the purchase plan should get the same thing. I'll add a "从表格导入…" button next to "导入预算". It opens ImportWindow restricted to ImportTarget::PurchasePlan, and ImportWindow hands the accepted preview back through a callback. Using the shared window, rather than writing a file reader here, keeps the column mapping and the refusal of the program's own files (refuseInputFile) in one place.

The callback, takeImportedLines, converts the preview with planLinesOf and reuses placeImportedLines, so sheet lines and budget lines are merged by the same rules, and any prompting goes through m_s.prompt. The starting row differs from the receipt's importPlan, which starts at the current row. Here I want the row after the last line that holds a material, scanning lines() with isEmpty(). An empty plan starts at row 0, and blank rows in the middle get skipped past rather than filled. The grid is redrawn only when at least one line was placed, but the total is updated either way. The header needs a forward declaration of ImportPreview and the two new public methods. A test should check that lines land after the last non-empty line, that held lines stay unchanged, and that the total reflects the imported rows.